Diagnostics from reading the line and train texts only carry a code and a place. The actual wording is put together afterwards, once the whole compilation is over, by looking the code up again and re-reading the row. So a message cannot easily say what the row held. An error about a value that does not fit also points at the earlier row by its keyword alone, not at the value that caused it. I want every code raised while reading to carry its own message and a help line naming the value the author wrote. The same goes for failed placements. For a value that does not fit, the diagnostic should point at the row and the exact value at fault. This matters because authors fix their texts from these messages.

Today `registra` takes a code and a `dettagli` and fills in the text, the item span, the position and the cell occupant. Nothing says what the diagnostic means. When the fault belongs to an earlier row, `altra_riga` is a bare keyword offset, and `punta_riga` resolves it to a row and item later. The words are left for the end of the build. `completa` calls `componi_messaggio` over both texts and recomputes the occupant notes. Each code therefore has its message rebuilt far from where the values are still in hand. `chiudi_con` with a position, and `segna`, default their details, so no caller is forced to say anything.

I want each call site to say what went wrong while it still has the numbers. `segna`, `chiudi_con` and the positioned variant will take a `parole` carrying the message and an optional help line. `registra` stores the message and, when the help line is not empty, appends it as a note. Because the parameter is required, every site that records a code must now decide on its wording, and the compiler will list the ones I miss. I am renaming the positioned overload to `chiudi_con_posizione`. Otherwise the extra `parole` argument would make overloads with an integer and defaulted details hard to tell apart.

Read failures are different. Their wording depends on which item could not be read, and that is best worked out from the bytes. So `registra_lettura` records `c_lettura_fallita` with no words and lets `parla_di_lettura` describe the row. `lettura_fallita` now separates setting the origin, in `segna_origine`, from recording, so it can use this path. For the earlier-row case, `altra_riga` becomes a `riga_e_item` holding the row span and the item span as they were read. The train compiler captures the value's span in `riga_intervallo` and keeps it beside `riga` and `riga_prima` in the fill state. That way a value that does not fit can point at the exact value, not a guess from the keyword.

Placement routines will return an `esito_posa` that carries the code, the message, the help line and the cell. So a `chiudi_con` overload taking that result closes the text at the row's position with all of it. It replaces the old pattern of comparing `codice_errore` before and after the call. The occupant of a cell needs the current row's span. `nomina_riga` computes that with `riga_e_primo`, and only when `s.registro.attivo`. Likewise `registra` returns right after `model::registra` when recording is off, so a plain compilation pays nothing for building strings. `riga_corrente` also becomes a text, a span and a first item, and the resets in `leggi_item` and `parola_letta` will fill it that way.

Codes are now compared as `model::codice` values, not through `chiave` strings. Both `senza_seguito` versions become plain equality. For the position check I can state the limit in the message. It is D*50-100 metres, and 700 less for stations. The help line tells the author to move the row or lengthen the route. The route-length, signal-repetition and curve checks get their own wording; the signal-repetition and curve checks quote the author's item through `scritto(k)`.

Tests should cover several points. Each code carries its message and help note. A value that does not fit points at the value's span on the earlier row. A read failure is worded from the bytes. With recording off, the codes, the origin and `posizione_errore` are unchanged from before.